Calling Open or OpenStream on an FbxFile that is already open currently goes ahead and replaces the existing handle or stream, so the first one is lost and never closed. A second open on an already open object should fail and leave the open file as it is.

Right now OpenStream checks only for a null stream, and Open checks only for a null file name, before overwriting state. OpenStream assigns mStream, sets mIsStream and takes mIsOpen from stream->Open. Open goes on to stat the name in read-only mode and check for a folder, and presumably opens a new handle after that. Neither looks at mIsOpen first. So a second call on a live object drops the first handle or stream. I could make a reopen close the current file first, but that would quietly discard pending writes and hide a caller mistake. The smallest fix is to refuse: both entry points return false when mIsOpen is set. The guard sits with the null check, before any state changes, so a rejected call leaves mode, name and stream untouched.

The test should open a file for writing, try to open another path with eCreateWriteOnly on the same object, and expect false. Then it should confirm that writing through the original handle still works.